The board simulator can today only be tested on a pseudo-terminal that it creates itself. That leaves its new ability to open an existing serial port untested, and it leaves the Windows build of the simulator untested under Wine, where there are no pseudo-terminals. The test support should be able to join two serial ends the way a null-modem cable does, run the simulator (the Windows executable under Wine) on one end and stoker on the other, and stop it with an interrupt. We need this to trust the simulator on real serial hardware and on Windows.

Today SimTarget starts the simulator only one way, through launch. launch passes --link to a fresh pseudo-terminal and waits for the first line of output. It checks that the link exists and, under Wine, claims a COM number through take_com_port. host_program only knows "stoker" and "stoker-kit", so tests cannot start stoker-target.exe under Wine at all. The simulator now takes --port and opens an existing device, and nothing in the tests can supply one.

I want two devices that talk to each other. socat joining two pseudo-terminals does this, so I'll wrap it in a PortPair class that owns the socat pid and both paths. Under Wine each end must also appear as a COM port. The symlink logic in take_com_port already finds the first free dosdevices/comN, using symlink()'s EEXIST to keep parallel tests apart. I'll lift that logic into a free function, link_com_port, that returns the number (0 when none is free) and the link path, so PortPair and SimTarget share it. PortPair hands out the board's end as a path or "COMn". It hands out stoker's end as a path or a bare number. Its destructor stops socat and removes the links, so a failed test does not leak COM numbers.

For the board I'll add start_on_port. It runs host_program("stoker-target") with --port, --out and optionally --once. I'll split the pipe, spawn and read-until-first-line part of launch into spawn_and_wait_ready so both starters use it. launch keeps its lstat and COM steps after that shared part. start_on_port also requires the first output to begin with "PORT ", so a start that fails to open the port counts as a failure. An interrupt(timeoutMs) method sends SIGINT, which Wine should turn into a console Ctrl-C (this still needs a look). It returns the exit status, or -1 when the simulator does not end in time. output() exposes what the simulator has printed so far.

Edge cases: socat may start before its ends exist, so open() has to wait for both. The COM range can be exhausted. host_program must still fail loudly on an unknown name, and return something usable after that. Tests should pin down a full transfer through PortPair, the port line in the output, and a clean exit status after interrupt.